When a search engine is configured with an explicit port, relative links on its result pages resolve to the engine's host without that port. Found copies then point at the wrong address and get lost. Links should resolve to the engine's real scheme, host and port.

SearchResultPage passes ExtractLinksOfFile a base for links that name no server. It builds that base from UrlScheme and UrlHost of engine.Server(), so any port in the engine's address is dropped. An engine on a non-default port therefore produces relative result links aimed at the default port, which is the wrong server. The scheme test also compares UrlScheme's result to "https" exactly. Whether that is case-sensitive depends on UrlScheme, and I still need to check that. I'll parse the server once with SplitUrl and build scheme, host and port from its parts in a small local helper, EngineRoot. That keeps the call site readable and avoids separate helpers that each re-parse the string.

I lowercase the scheme before comparing, so "HTTPS" still counts as https. Anything other than https still falls back to http, as now. With no port, the result matches today's base with no colon added. I should check how SplitUrl reports IPv6 hosts, in case brackets are lost. Tests should cover three cases: an engine URL with a port and a relative link, which should keep the port; an uppercase scheme; and a plain host, which should be unchanged.